The help window tests describe the page layout in their comments as something the window copies from the toolkit's view, and they describe the current-page line as the line the toolkit looks at. That no longer matches how the window works: the window owns its own page layout and its own reading line. The comments need to say what the tests actually check, so that a future reader trusts the right thing when a test fails.

Three test comments in THelpFormTest still talk as if the window mirrors the toolkit's layout. PagesLieWhereTheViewDrawsThem says the marks and links stand on "the page layout that it reproduces from the toolkit's view". The ends_with_range lambda says "no page is laid out a pixel off the toolkit's layout". EveryScrollPositionNamesAPageInSight calls the current-page line "the line where the toolkit looks for the current page". The layout is the window's own, reached through view.PageRect, so these comments point a reader at the wrong source of truth.

I am only rewording the comments. The assertions stay as they are. The first comment should name PageRect as the layout under test. It should also say the test checks the layout against the scrolling range as well as against the drawn pages at the fitted width, two zooms and horizontal scroll. The ends_with_range comment should say what its equality actually checks: PageRect(last).bottom() + 1, plus the scroll value, plus pageSpacing(), plus the bottom margin, must equal the end of the range. In plain words, the last page's end can be scrolled to and no further. The third comment should call the line the "reading line", keep the gap-between-pages explanation, and drop the toolkit wording.

Nothing else in this file needs to change. Other comments or code elsewhere may still describe the layout as copied from the toolkit, and that needs a look. No new test is needed, because the existing checks already pin down this behaviour.